When an asset's purchase price is infinite or NaN, the depreciation calculation in AfaRechnen still runs and can write nonsensical or non-finite write-off values into the case record. Such a price should be treated like a missing one, with no depreciation computed.

AfaRechnen reads the price via r.Dbl(Feld::i_preis, e) and the useful life in years, and returns early only if UeberTausendstel(preis) is false or jahre is below 1. It depends on what UeberTausendstel does, but probably an infinite price passes that threshold test. A NaN price might also pass, depending on how the comparison is written. Either way the code then goes on into the date logic and the per-year arithmetic. Dividing infinity by the years, or carrying NaN forward, produces non-finite values that end up in the stored fields.

The simplest fix is to add a std::isfinite(preis) check to the same early-return condition, which means including <cmath>. Then a non-finite price leaves the record untouched, just as a price that is too small already does. I prefer this to changing UeberTausendstel, because other callers may rely on its current behaviour. Tests should feed +inf, -inf and NaN prices with valid years and a valid purchase date, and assert that no depreciation fields are written.